Request handling currently signals host errors by throwing a bare int. Any stray int thrown anywhere can be mistaken for a host error code, and the catch sites don't say what they mean. Host errors should travel as a distinct, named error carrying the reply code. Callers and tests should expect that error instead of int.

Today RaiseHostError does `throw static_cast<int>(code)`. AnswerRequest catches `int` and formats the error reply. The dispatch test fixtures and CommandFailureTest also catch `int`. Catching a plain int is too broad, because it picks up any int thrown from anywhere. It also gives the reader no hint that the value is a host error code. I'll wrap the code in a small struct in the host error header. It only needs the code, since HostErrorMessage already maps codes to text. RaiseHostError will throw that struct, and every catch site will catch it by const reference and read `.code`. I could derive from std::exception instead, but nothing here needs what(), and a plain struct keeps the existing "one catch in the main flow" design.

Once RaiseHostError changes, any catch of `int` left behind will stop matching. So I need to grep the project for `catch (int` and for EXPECT_THROW with `int`. This test file has EXPECT_THROW(..., int) in ParamOrderTest, and those calls must expect the new type. Otherwise they fail, because the thrown object is no longer an int. Those checks should still confirm that a bad parameter fails before any call reaches the zentor, meaning `calls` stays empty. The 709 failure test should keep getting its code back through the new field.